The router keeps per-datagram state, meaning the current packet, transaction, client-address and user records, and destination fields, as long-lived Router members. Stale pointers can outlive a datagram and have to be cleared in several places by hand. Each datagram's state should live only as long as that datagram is processed.

Right now ProcessPacket leaves Packet, CurTransaction, CurIp, CurUser, CurUser2 and CurCalledUser on the Router. Everything else reads them implicitly: ClassifyMessage, ClientToServer, ServerToClient, MeasureSetupTime, SendAndUpdateCallState. So ReleaseResources and the test ResetWorld both null the record pointers by hand. TrimPools even checks Packet == nullptr before freeing ProcList spares. I am moving these fields into a MessageContext that ProcessPacket creates and passes by reference down the routing steps. Scratch values like the qen-dst colon position and the port text become locals too. Once that is done, the manual resets no longer have anything to clear. TrimPools only needs ProcUsed == 0, because between batches every entry is a spare.

Cleanup and RefreshUsableServers can free records while a message is in hand, so they take an optional pointer to the live context. That keeps them from freeing what it points at. It defaults to null, for callers outside a datagram.

A test seam keeps a copy of the last context. Its record pointers may go stale after the tables change, so tests should check its plain fields, not dereference those pointers.